Controls never learn when the mouse pointer enters or leaves them. Windowless controls in particular have no way to react to hover, and moving the pointer off all of our windows is silently dropped, so nothing ever notices that the pointer has gone. I want every control, windowless and disabled ones included, to receive CM_MOUSEENTER and CM_MOUSELEAVE exactly once per transition. Only the topmost control under the pointer should count as "inside", so a parent is left while the pointer is over its child. Hiding or destroying the hovered control must also be handled sensibly, so that hover effects don't get stuck.

Today `QueueInput` returns early when `WindowFromPoint` finds no window, so a move that ends outside our windows never reaches the queue. `WindowFromPoint` also only resolves windowed controls, and `Perform` lives on `WinControl`, so a windowless control cannot even be handed a framework notification. To fix this, I'll move `Perform` down to `Control`. I'll also queue moves over nothing with a zero handle, which `ProcessMessage` swallows after tracking.

I'll track the pointer when a move is taken from the queue, not when it is queued. That keeps enter and leave in order with everything else, and it means they arrive before `OnMessage` and the window see the move. I'll keep a remembered `m_pointer` plus `m_mouseControl`. A `ControlFromPoint` helper will look past the window to its visible windowless children, checking them last-first because the last one paints on top. On each transition I'll send the leave first and then the enter. The leave handler may move or hide things, so I'll only send the enter if the target is still current afterwards. I'll wrap each notification so an exception goes to `HandleException` instead of unwinding the pump.

Three lifetime cases need hooks in the control code. `SetVisible(false)` must recompute the hovered control if the hidden control, or one of its descendants, was hovered. `DestroyHandle` must send a leave while the window and its children are still intact. The `Control` destructor must forget the control without notifying it, since the object handling the message is half gone. Tests should pin down these behaviours:
- moving from a window onto a windowless child gives the parent a leave and the child an enter;
- moving off every window produces a leave;
- disabled controls still get both notifications;
- hiding the hovered control moves the hover to whatever is underneath it;
- destroying a form under the pointer sends one leave and never touches a freed control.